When a bank call throws partway through a request, the request executor releases the bank lock by calling the bank's ordinary unlock() and silently swallowing anything it throws. If the thread itself is being torn down by a forced unwind, it leaves the lock untouched, and the bank has to work out which case it is in on its own. That guesswork is fragile, and a bank cannot cleanly tell the error exit apart from a normal finish. Banks should get an explicit, non-throwing `abandon()` call on every exceptional exit, so that the error already in flight is the one reported.

Today LockedBank records std::uncaught_exceptions() when it takes the lock. In its destructor it calls unlock() only if the lock is still held and the count has gone up, and it swallows whatever unlock() throws. If the lock is held but no new exception is counted, it assumes a forced unwind and does nothing. The comment admits the weak spot: once a catch-all somewhere has rethrown the forced unwind, it looks like an ordinary exception. The bank's unlock() then gets called and has to tell the two cases apart itself. So unlock() carries two meanings, normal release and emergency release, and its own exceptions are thrown away in the second.

I want the bank to own that decision through a separate member, abandon(). The contract is that it lets go without throwing and leaves the exception already on its way out as the one reported. The destructor then becomes simple: if the lock is still held, call abandon(), whatever the reason for leaving. The uncaught-exception baseline and the <exception> include go away. I prefer this to refining the counter heuristic. Counting exceptions cannot see a forced unwind that has passed through a rethrow, and only the bank knows how to let go of its own lock safely in those conditions. The bank now also runs its hook on a forced unwind, where before it was left alone, so bank implementations need to expect that.

A destructor is implicitly noexcept, so a throwing abandon() would terminate. That is why the documented contract says every bank member but abandon() may throw. The normal path still goes through LockedBank's unlock(), which calls the bank's unlock(). Whether held_ is cleared before that call decides what happens when the bank's unlock() throws: either abandon() follows or nothing does. I need to check that ordering so that exactly one of the two runs, once.

Every bank type used with execute(), real ones and test doubles, probably needs an abandon() added. Tests should pin down that a request finishing normally calls unlock() once and never abandon(). A read or store that throws should trigger abandon() exactly once and no unlock(), with the original exception reaching the caller. A request that never takes the lock should call neither.